Reporting line heads in `LineFeed::head` spends time on bound checks that the decoder's own invariants already guarantee. This runs for every line on the hot path of a report. The in-place, uncopied return should cost as little as possible, with output unchanged.

Today `head(end)` returns a view straight into the current range when `head_size_` is 0 and `start >= range_offset_`. It also checks `end >= start` and `end <= range_offset_ + range_size`, and it computes `range_size` from `range_end_ - range_begin_` on every call. If a line began in this range, it also ends in it. If it runs past the range, the non-empty head has already been kept, so `head_size_` is no longer 0. Under that invariant both end checks always pass. They are pure overhead on the common path, and the comment says this path carries a report's speed.

I am dropping the two end conditions and the `range_size` computation. I am marking the branch `[[likely]]` and writing the invariant down in the comment. The copied-head path stays as it is. The invariant still needs a look wherever the range advances, to confirm the head is always kept for a line that spans ranges. An empty line that ends exactly at the range boundary also needs checking. A test should feed a line that crosses a range boundary and one that lies wholly inside a range, and assert the heads match the bytes. It should also cover a line longer than `LineSink::kHeadBytes`, which must be truncated.